The curve code computes tick differences with a 128-bit integer type, which some compilers and 32-bit targets do not provide, so the library fails to build there. Replacing a span of keys, scaling quaternion keys across a span, and finding the peaks of a segment should give the same results everywhere, including when key times sit at opposite ends of the signed 64-bit range and their difference does not fit in it.

Right now `ReplaceSpan` gets the span from `stop - start` and each key's offset from `start` by widening to `__int128`, subtracting and converting to double. `FindPeaks` does the same for `t1 - t0`. The widening exists because times can cover the whole signed 64-bit range, so a plain `kLongLong` subtraction can overflow. The real need is narrower than 128 bits, though. The exact difference of two signed 64-bit values always fits in an unsigned 64-bit magnitude. I can cast both to `kULongLong`, subtract the smaller from the larger, convert that once to double and negate it when `to < from`. The result is rounded only once, from the exact difference. Converting each time to double before subtracting would round twice and lose ticks for large times. `long double` has no fixed width across platforms, so it does not help either. I will put the helper in the shared detail header next to `SecondsOf` and the seconds-difference helper, so that both call sites use it.

The `span > 0.0` guard that sets u to 0 for a one-instant span stays as it is. The other `__int128` uses, `TickDistance` in the key-move code and `GridSize`, need the same treatment or the build still fails, and the memory-file test probably needs a seek limit that suits 32-bit targets. Tests should check the helper for equal times, for negative differences, and for the extreme pair `INT64_MIN` to `INT64_MAX`. They should also check quaternion scaling over a span whose endpoints are far apart.